Several test and benchmark sources each carry their own private copy of the same helper. It asks the kernel for an unused loopback TCP port, closes the socket and hands back the number. The Wine delivery tests, the PostgreSQL test cluster and the collector benchmark each define their own version. The copies differ only in naming and comments, so any fix or change has to be made in three places and they can quietly drift apart. The wanted outcome is one shared way to get a free loopback port, used by all of them, with behaviour unchanged.

Today the Wine delivery test file defines a `FreePort()` in its anonymous helpers. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port in host order. The test that checks reports made while the server is down arrive once at the next start uses it to get a port nobody listens on. So does the upload module test that points `Upload.ini` at a dead server. The file pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` only for this helper. The pg cluster code and the collector benchmark have near-identical copies. The benchmark's comment explains why the socket is closed at once: one left listening would share the port with the server.

The need is duplication, not a bug. I want one function, `FreeLoopbackPort`, declared in a shared `free_port.h`, which all three callers include. The benchmark calls it as `collector::FreeLoopbackPort()`, so it probably lives in namespace `collector`. The pg cluster code sits in `collector::test` and the test file may sit in a nested namespace, so unqualified lookup probably finds it there. I need to check that the test file's namespace actually encloses `collector`, or qualify the call.

One alternative is to move one of the existing copies into `test_support.h`. But the benchmark is not a test and should not depend on gtest-oriented support code, so a small standalone header fits better. I keep the semantics the same: bind, read back, close. That way the test still gets a port that is closed rather than held. That closed port is what those tests rely on to simulate a server that is down. The race where something else grabs the port between closing and use remains as before.

Once the helper is gone, the socket headers can be dropped from this file. I need to confirm nothing else here, such as `unistd.h` for `close`, still needs them. The build probably has to compile the new source into each target that uses it. No new test is strictly needed. The two delivery tests that use the port already show that the shared helper still returns a usable, unlistened loopback port.